When no 15-bit or 16-bit graphics mode can be set, the same "you need at least a graphics card" warning is written out twice in different shapes: once for the quit path and once, split over two lines, for the editor's screen. These copies can drift apart. The wording should live in one place so both paths stay in step.

In switch_screen_mode, if set_mode_at_depths fails, quit_with_message gets a literal containing an embedded newline. Then report_failure gets that same wording again as two separate literals, plus a third line saying the mode and map are unchanged. Any fix to the text, such as the misspelling "grahpics", has to be made twice, and it is easy to miss one. I want a single shared string holding both lines separated by '\n', probably declared where other files can reach it. quit_with_message should receive it through "%s" rather than as the format, since it looks printf-like. For report_failure, I split the shared text at the first newline: std::strchr finds it, the part after it is the second line, and a std::string built from the start up to the newline is the first line.

The risk is a text with no newline. Then strchr returns null and adding one is undefined. So the shared text must always keep exactly the break I split on. A test should check that the string contains a '\n' and that both halves are non-empty.